Any signal or queued call that carries a pointer to a received frame (TRData) fails when it crosses threads, because Qt's meta-type system does not know that type. Frame data should reach receivers in other threads, the same way point data already does.

Today the QTRNet constructor registers only the point-data meta type, through registerPointDataMetaType(). A TRData pointer is never registered. A queued connection, or storing one in a QVariant, therefore probably fails at runtime: Qt cannot marshal the argument and the slot is never called. I will declare the type with Q_DECLARE_METATYPE next to the struct, which needs QMetaType included there. Then I will register "TRData*" with qRegisterMetaType in the constructor, under the exact name that signal signatures use. I could write a separate helper like the point-data one, but a single call in the constructor is enough. Registering again on each construction does no harm.

Only the pointer is marshalled, not the frame. Whoever emits it must keep the TRData alive until the receiver has handled it. I still need to check how the emitting code owns those frames. While I am here, I will expand the one-line bodies of setModelType, isMaple and nearestPointIndex into block form, without changing what they do. A test should build a QTRNet, confirm the "TRData*" type name resolves in the meta-type system, and check that a queued delivery hands the same pointer to the slot.